When a plug-in writes past the end of the extension buffer, the fault report only says that it overran. It should also show what the plug-in wrote into the buffer, so the plug-in's author can see which extension string ran too long.

Today `ExtensionBuffer::isPastTheEnd` walks `guardPages` and returns only a yes or no. A slot counts when its guard is non-null and the faulting byte lies in `[guard, guard + guardPageBytes)`. That answer is enough to choose the overrun message, but not to quote the buffer's contents. The trap now builds its message into a caller's char array inside the handler, with the written text followed by `overrunEnd`, so it needs the buffer's start.

Each buffer's bytes sit right before its guard page, so the start is `guard - kBytes`. I am replacing the predicate with `bufferBefore`, which returns that pointer, or null when no guard matches. `std::any_of` cannot hand back which slot matched, so a plain loop is simpler. It stays noexcept and allocation-free, because it runs in a signal handler.

Reading the buffer is allowed, since only the guard page faults. The handler probably uses `kUnwritten` to tell written bytes from the fill, so that constant has to leave this file's anonymous namespace, likely for the header.

Tests should pin down that an overrun's message carries the written text, and that a fault outside every guard page still gives null.